The wizard and the `zirassist run` command each build a run's inputs and destination on their own. The wizard reads its checkboxes and connection fields. The command line copies the project's settings field by field into ad hoc structures. The two can drift, so the same project may validate and deliver differently depending on where it is run. The command line also cannot turn a project rule on, only off. I want one shared description of a run, built from the open project, used by both. On the command line I want `--update`/`--overwrite` and `--ignore-empty`/`--no-ignore-empty` to override the project's rules for that run only.

Today the header offers a RunDestination with its own kind enum (None, Archive, Database, Online), a DestinationFields copy, syncId, sendEmail, deploy settings, and table, prefix and caption strings. The wizard fills it from its widgets (eEngine, eServer, ePassword, eSyncId, chkEmail), and separately fills RunInputs from chkUpdate, chkIgnore, chkCodbar and edCodbar. The command line assembles DestinationChoice and DestinationFields from session.Settings.SZIR by hand. SetRunDeliveries also takes a bool *delivered that it sets true at once when there is no destination. That makes the caller keep a flag alive alongside the run.

I'll replace RunDestination with a RunPlan that carries the RunInputs, a DeliveryDestination, the deploy settings, the project paths, the prefix and the source path. MakeRunPlan builds it from the ProjectSession, the table, a TableSettings for the rules, the ConfirmationCopy, the source name and path, autoBackup and the DeploySettings. The destination comes from DestinationOf(session.Settings), so the project file is the single source of truth rather than whatever the wizard's fields show. The rules come in as a TableSettings so a caller can pass the project's own rules or overrides. The command line's optional updateOnly and ignoreEmpty do exactly that. I keep table and caption inside the inputs rather than duplicating them on the plan, and the backup lambda reads TargetTable from there.

Dropping the delivered pointer means the delivery's outcome has to come back in the run's result. That needs a look where RunServices and the result are defined. The wizard also gains a runActive hook on its sink, probably to track RunActive in place of the old flag. The includes shift from direct_load.h to open_project.h, project_file.h and relations.h.

Tests should pin down the following. MakeRunPlan maps each session destination kind to the same kind. It sets rejectedFile to RejectedFilePath(ProjectFolder, table) and copies the rules it is given. Command-line overrides apply only when given, and otherwise the project's rule holds. A None destination leaves services.deliver null.